The pool sizes read from the configuration at startup only take effect for the bitmap pool. The shape, mesh, material, sequence-state (cells), texture-entry (mapDefs) and sheet counts are read but ignored, so the engine's pools keep fixed capacities. Each configured size should govern its matching engine pool, so tuning the config changes memory behaviour.

Today InitDisplayAndPools resizes the window and fills thePoolSizes from ReadPoolSizes. Only bitmaps is then used, and only when it is greater than zero, to call GFXBitmap::ResetBitmapPool. The other fields (shapes, meshes, materials, cells, mapDefs, sheets) are never passed on. I plan to add a small entry point in the ts layer, a header with one setter that takes an enum naming the pool. One call per field then hands each configured count to the engine. The mapping is not one-to-one by name: cells goes to the sequence-state pool and mapDefs goes to the texture-entry pool. These calls have to come before InitDisplay and any loading, because shapes and materials are probably allocated during startup.

I am not adding the "> 0" check here that bitmaps has. The setter itself has to treat zero or a missing value as "keep the default", and that still needs checking in the ts implementation. I will also look at how each pool reads its capacity, whether capacity can change once items exist, and whether the new library must be linked. A test should check that each enum value stores the size given, and that zero leaves the default as it was.